When saving settings that write to the keychain (account, pipeline API keys, database, in-Chrome bridge), a failure to store the secret is never shown to the user. The save appears to work, but the secret is silently lost. Each of these save buttons should show a readable red error line below it when the secret could not be stored.

Today, the settings widgets header has one reusable problem display, EnvProblemLines, which lists env files that were skipped or not written. Its method is called show, which hides QWidget::show. Nothing tells the user when the keychain write fails. The model is gaining a per-save secret error, one entry for each kind of secret write, kept until that save runs again. So each of the four save spots needs a line that displays it. I'm adding a small QLabel subclass rather than using the caption() helper in each place. It holds the red caption font, word wrap, selectable text and the hidden start state in one spot. Its render(optional error, l10n) fills the "settings.keychain_failed" text and hides itself when there is no error. To derive from QLabel, the header needs the full QLabel include instead of a forward declaration, plus <optional>.

For consistency, and because show() on a QWidget subclass is misleading, I'm renaming EnvProblemLines::show to render. Its call sites in the API keys and database sections have to change too. A test should check that the line stays hidden with no error, appears with the filled message on error, and hides again once a later save succeeds.